Loading a DDS file whose format the device cannot create, such as packed 4:2:2 pairs or video formats, currently gets as far as reading level data before it fails. Callers need a way to ask the device which D3D11 formats it supports, and for what uses. The loader should refuse such files up front. Integer textures read with Load must also work correctly on the GL side.

The device wraps GL behind an ID3D11Device interface. That interface has no way to report which formats it supports, so the DDS path only learns that a format is unusable once resource creation fails. I'll add CheckFormatSupport to the interface and have the device answer from texture_format_support(format). It returns E_INVALIDARG for a null out pointer, and E_FAIL when the bits come back zero, so "makes nothing of it" and "unsupported for this use" stay distinct. The loader can then require the TEXTURE1D/2D/3D bit, plus TEXTURECUBE and SHADER_LOAD as needed, before reading any level. Every ID3D11Device implementation must grow the override, including the refusing test device, which should just forward to the real device.

The second need is separate. GL treats an integer texture as incomplete under a linear filter, while D3D ignores samplers for Load. So I'll create a point-filtered load_sampler next to default_sampler in create_fallbacks and delete it in destroy_if_unused. The binding code that picks this sampler for sampler-less reads still needs a look. Tests should check that an unsupported format is refused before any level is read, and that Load from an integer texture returns its texels.